Building the launch resolver over a machine's full inventory is slow. Every shortcut gets its version, lower-cased target, excluded-word and uninstaller checks computed up front, even though most shortcuts never match any program. Name lookups return every entry that merely shares a program's first word, and normalising names and testing targets for uninstallers cost far more than they should. The resolver should produce the same launch results as it does today but build and answer much faster on machines with many shortcuts, uninstall entries and Start apps.

Right now the constructor fills a complete ShortcutFacts for each LnkEntry: norm, ver, toLower of the target, hasExcludedWord, and two isUninstaller calls. NameIndex keys entries by firstWord of the normalised name, so candidates() hands back every entry whose name starts with the same word as a program's name, and the caller still has to compare. Norm and isUninstaller are the likely hot spots, because both run for every name and target on the machine. I plan to store only normName in the constructor and fill the other fields on first use through a non-const shortcutFacts(at), marked by a detailed flag. That way shortcuts that never become candidates cost one norm call. The index check on the target can use a case-insensitive endsWith instead of a lowered copy.

For the index I'd rather answer the real question than keep the first-word buckets. The rule is whole words at the front. An entry matches x if it equals x, starts with x followed by a blank, or x starts with the entry followed by a blank. So I keep a vector of (name, position) pairs, sort it once in finish(), and use lower_bound. Normalised names hold only letters and single blanks, and the blank sorts before every letter, so names starting with x plus a blank lie together. The results still need sorting and deduplicating, since several names can hit the same entry. Every index needs finish() after its last add. Callers of candidates() should probably drop their own prefix checks, but that needs a look. An Appx lookup by lower-cased "n" through a hash should probably replace a scan.

Tests should pin down the matching rule: "foo" must not match "foobar", "foo bar" must match both "foo" and "foo bar baz", and results must come back ascending and unique. They should also check that lazily built facts equal the eager ones, that the plain-comparison isUninstaller agrees with the old regexes, and that the ASCII fast path in norm agrees with toLower.